Firing a scheduled event directly, rather than from its schedule, needs to pass its parameter to the OnSchedule handler along with the event itself. It must do nothing while the event is not running. After Stop, a timer-mode event must never fire again.

The timer-mode test already checks that Stop runs the stop handler once and that a second Stop does nothing. It never checks that the owner's timer is actually released. A leftover timer would keep calling the handler after Stop. To pin that down, I move the test clock to 08:00:20 after stopping, pump for 30, and expect the fired count to stay at 2. I still need to look at how Stop tears down the timer, so that this passes for the right reason and not because the next slot was simply missed.

For direct firing, Fire has to call OnSchedule with a reference to the event and the caller's parameter unchanged. The new test covers three things. First, it calls Fire(7) before Run and expects the handler not to run. Second, it gives the event a "0 0 12" cron text and signalling type 3 and starts it; what 3 means is unclear from the test alone. Third, it calls Fire(42) and expects the handler to see that exact value. At 08:00 the noon schedule cannot be due, so the value seen comes from Fire. RunCount should then be 1. Whether that increment comes from Fire itself or from Run still needs checking in the implementation.